When a report contains a picture that is larger than the printable area of an A4 page, such as a line diagram drawn on a big canvas, the picture runs past the edge of the page. This happens both when the report is printed or saved to PDF and when it is exported to ODT, so part of the diagram is cut off or lands off the page. Such pictures should be scaled down to fit the page's text area, with their proportions kept, and each should still print on a single page. Pictures that already fit should stay the size they are.

Right now PrintReport clones the document, and because a clone does not carry image resources, it copies the pictures across with a local CopyImages helper. It then lays the clone out at the body size. Each picture keeps whatever width and height its QTextImageFormat gives it, or its natural pixel size if it gives none. Nothing limits that size against the page, so a diagram wider or taller than the body spills over the edge. ODT export hands the editor's document straight to QTextDocumentWriter, so it has the same problem.

I will move this into the report-document service as a single function, CloneWithPicturesFitted. It clones the document, re-adds each picture resource, and scales down any picture that exceeds a given maximum size, so printing and ODT export share one path. When the format has no width and no height, the function uses the image's pixel size. When it has only one of them, the other is worked out from the image's aspect ratio, with std::max guarding against a zero divisor. The scale is the smallest of 1 and the two fit ratios, so the binding dimension decides it, and a picture that already fits is left unchanged. For export I also need the page's text area in document pixels, which is 96 per inch. A4TextArea gives that from the margins in millimetres and clamps each dimension to at least 1 mm.

Printing needs its limit worked out more carefully. The layout scales pictures by the device's resolution, so I convert the body rectangle back to document pixels using the device's logicalDpi. I also subtract twice the document margin from the width. A picture sits on a text line, so I subtract a line's height plus margins from the height as well. Without that room, a picture exactly as tall as the page would probably still push onto a second page. The old CopyImages helper and its includes are no longer needed and go away.

The tests should cover several cases for the fitting itself. A small picture stays the same size. A picture that is too wide, or too tall, is scaled with its proportions kept. When both dimensions are too large, the height binds. When no size is given, a 4000×2000 image falls back to its pixel size and is then fitted to the area's width. Each test should also check that the resource survives on the copy. Finally, a picture that is 1.2 times the area's width and 1.6 times its height should print to a PDF of exactly one page.